Several test and source files carry lines longer than the project's formatting width, so running the formatter over them produces noise and a formatting check would flag them. The pipeline test fixture, among others, should be brought in line with the formatter's output. Test behaviour must not change; the point is clean, consistent diffs from now on.

In the pipeline test fixture, `SetUp` loops over a braced list of environment variable names (`VIVI_ALLOW_ENV_PROVIDER_KEYS` and the provider API keys) and calls `unsetenv` on each. That range-for header runs past the width on one line. The `fenced` helper, which wraps an action's `dump()` in a json code fence after "Here you go:", is a one-liner that is also too long. Neither needs any change in logic. I will rewrap them the way the formatter lays them out: the initializer list moves onto its own lines under the loop variable, and `fenced` gets a normal multi-line body.

I am not touching the variable list, its order, or the string `fenced` returns, because other tests in the fixture depend on both. Other files probably need the same treatment, such as the `ask_groq` calls, artifact-check tables and marker arrays that are wrapped in the same way. Rewrapping is safer than loosening the width, because the rest of the code will fit it once these lines are rewrapped. No new test is needed: the current tests should pass unchanged, and a formatter dry-run should report nothing for this file.